The ESR record reader is only tested on files we build ourselves. A real bank statement looks different: each line is padded with spaces to 126 characters, lines end in CR LF with none after the last, there may be a byte-order mark, several participants each close with a total record, and more transaction codes appear. The reader must read such a file. It must also refuse the whole file, naming the line and the problem, when the file is damaged: cut short, with a total that disagrees with its records, or with records out of order. A short file must never be imported as though it were complete.

Right now the reader splits the content on '\n' and checks each line against a 100-character record. My existing test, RecordsBuiltHereReadBack, closes with a hand-made "999" followed by 97 zeros, and the reader skips that line without looking at it. That means nothing compares a total record with the records above it, so a file cut off at a record boundary reads as a shorter but valid list. I doubt a 126-character padded line gets through today either. The reader is being reworked to group records by participant and check each total record. The tests in this file have to cover that behaviour against a real bank layout, not only against what RecordLine produces.

First I need a fixture holding the bank's format, read through a shared test helper, testsupport::fileBytes, under the fixtures directory as payments/bank-statement.v11. The billing views test imports the same file, so both tests work from one source. The fixture has two participant groups, 010001628 and 010123456, closed by total records on lines 4 and 8, and the codes 002, 005, 008, 018, 102 and 112. Before parsing I assert the file's shape: the first CR LF sits at offset 126 and the file does not end in a newline. That way the fixture cannot quietly drift away from what it is meant to represent.

I run the good-file test three times: on the bytes as delivered, with a UTF-8 byte-order mark in front, and with LF line ends plus a final newline. Each run must return six payments with the codes in order, the amounts "100", "-20", "5.5", "30", "250", "12.35" (the 005 reversal negative, the correction a credit), the source lines 1, 2, 3, 5, 6 and 7 with the totals skipped, the participants of the first and fourth payment, and the credited date of the last. Every payment must also be identified().

The old round-trip test breaks once totals are checked, because a row of zeros claims zero records. I replace it with EsrRecordFile::TotalLine for participant 010123456 over the two payments. That also tests that a total we write is one the reader accepts.

For damaged files I cut the fixture into lines and rebuild them in two ways: by choosing line numbers, where a line ending without '\r' gets CR LF added, and by overwriting text at a fixed column. The cases are:
- a file cut after line 2 (missing total, incomplete file);
- a file cut after line 5, the first record after the first group's total;
- a count of 4 written at column 51 of line 4, where the file holds 3 records;
- a sum of 292.36 written at column 39 of line 8, where the records add up to 292.35;
- a record after its participant's total;
- a group without its total before the next group begins;
- the same total record twice;
- the unknown code "003";
- a zero amount;
- padding that is not spaces, which leaves a line of 126 characters;
- a file containing only a line break.

Each check uses SCOPED_TRACE, tests that the message begins with "ESR-Datei, Zeile ", and looks for the expected German text as a substring. Matching on substrings keeps the tests from depending on wording in the message tail that is not part of the point.

These German messages define the texts the new parser has to produce. The "no record at all" case also expects a line number in the prefix, so I will have to decide which line the parser reports for a file with no records.